The variable list's "delete all variables" action still sends a fixed command text from the command catalogue. Every other workspace request now goes through the shared request-guarded form. This one should too, so that clearing everything behaves consistently with the rest of the IDE.

Today the Action_deleteallvariables handler sends GetStr(214) verbatim through SendActionRequest. Meanwhile, the other workspace requests are being moved onto core/RequestGuard.h:
New, rename, delete and import now wrap each name in WorkspaceName with a TWorkspaceUse kind, and the viewer edits wrap the viewer's variable with TWorkspaceUse::Change in all but the first of the cut texts, leaving their temporary names bare.
- Load is prefixed with WorkspaceSpread.
- Connect now clears with WorkspaceClearVariables instead of GetStr(110).

The delete-all action would be the one workspace-wide clear left outside that path. The guard probably keeps its own state in the Octave workspace, so a raw catalogue clear could undo it. I'll send WorkspaceClearAll() followed by ';' instead.

I prefer that to rewriting catalogue entry 214. That way the guard alone decides what a full clear means, as it already does for connect. The guard's clear functions seem to return bare statements, since the connect and rename callers append their own terminator, so I add the ';' here too. I also still need to check whether entry 214 has other users.

A test should pin the exact text sent for this action: the guard's clear-all text plus ';'. It should also show that this differs from the variables-only clear sent on connect.